The Shot Scanner's picture surface and Done button stay fixed when its window is resized, unlike the main window, whose controls follow its size. The surface should fill the width and the height left below the menu bar, and Done should stay centred near the bottom. A very low window must not shrink the surface to nothing.

The main window already gets its placement from `computeMainLayout`, a pure function of the outer width, the inner height and the current target height. When the window is too low, it keeps the current target height while the label still follows the bottom edge. The scanner has nothing like it, so I am giving it the same form: its design sizes as display-unit constants, and a function that returns the picture's left, width and height plus Done's left and top. Because it is pure and free of Qt, a test can check it directly, in the same way as the main window's layout.

The picture is `outerWidth` less a 350 allowance, centred. Its height is `innerHeight` less 1.5 Done heights and `kPictureTop`, rounded half to even. If that height is at or below `kSurfaceScaleMargin` (48, as the header comment says), the function returns `currentPictureHeight` instead. Done's top is always `innerHeight` less 1.25 Done heights, and the button is centred. The tests should pin the design case, a 1086.5 tie that rounds to 1086, and the boundary where 1086 keeps the old height but 1087 gives 49. The scanner widget's resize handling still needs to call this function; I have to look at that next.